Saved-scan mode names, such as the video recovery name, are hard-coded literals and ignore the chosen language. Users of other languages see text they cannot read. These names should come from the language table like the rest of the UI.

Today ScanSaveModeName returns a fixed literal for modes 1 through 6, 9 and 11, and an empty string otherwise. For mode 9 it appends "(MP4)", "(MOV)" or "(MTS)" when videoKind is 1, 2 or 3. The nearby menu and caption-button code has the same problem, with fixed texts kept beside language keys. I am moving every mode name to a GetLangText key, ModeNameVideo for mode 9. I am not keeping a literal fallback, because that would still show foreign text to other languages. The video-kind suffixes stay as they are, since they are format tags and not words.

The ResumeChecksBySourceKind test currently compares mode 9, kind 1 against the literal. It has to expect the language-table text plus the suffix instead, "Video recovery(MP4)". For that, ModeNameVideo must resolve to "Video recovery" in this fixture. The fixture's language setup probably needs that line added, and I still need to check how it loads its table. If the key were missing, GetLangText would likely give back something other than the expected text, so the test would catch a missing entry. The test should keep pinning that an unknown mode such as 7 returns an empty string.